The panel-rendering tool always produces a PNG with the panel's own fallback symbols, the look of a machine that has no icon theme. There is no way to see how the panel looks when a desktop icon theme supplies the icons, so checking theme icons means running a real tray on a real desktop. I want the tool to take an icon theme name and render the panel with that theme's icons where it has them. Without a name, the output should stay exactly as it is now.

Today the tool knows only --dark, --scale, -h/--help and a single output path. It creates the QApplication, applies a dark palette if asked, builds a purlo::PopoverView and renders it. Nothing sets an icon theme. In an offscreen run there is probably no platform theme to name one, so the panel always falls back to drawing its own symbols, and the theme-backed path is never rendered.

I'll add an --icon-theme option that takes the next argument as the theme name, following the pattern --scale already uses. A missing or empty value returns usage() with its own message. The usage text and the header comment both need the new option. The theme must be applied after the QApplication exists and before the PopoverView is constructed, so the panel resolves its icons against it. Offscreen, Qt's default search paths may not include /usr/share/icons, so I'll append that path to QIcon::themeSearchPaths() before calling QIcon::setThemeName. Appending rather than replacing keeps whatever paths Qt already has. When no name is given, none of this runs, so the current output stays unchanged. I'm leaving icon lookup entirely to Qt instead of loading icon files myself. That way the render goes through the same theme lookup the panel uses in a tray.

Edge cases: an unknown theme name is not rejected. QIcon just finds nothing, and the panel should fall back to its own symbols, which is acceptable and worth confirming. A test should check that --icon-theme with no value, or an empty one, exits with status 2. It should also check that a run without the option matches the previous output, and that a run with an installed theme such as hicolor or Adwaita produces a PNG.